Running the CLI question draw overwrites the exam's working tables even when an exam is still unfinished. That destroys the examinee's questions and answers before they can be graded or saved. The draw should refuse in that case, say why, and name whose exam it is.

Right now runDraw opens the data module, switches Global::RegimRaboty to exam mode, clears ExamCancelled, sets the category and goes straight on to the draw. The draw refills Вопросы_ответы and re-creates Ответы. ExamFlow now records a stage for the journal row's exam and picks up an exam left unfinished when it next starts. So an unguarded draw from the command line would wipe the very tables that take-up depends on.

Before touching any global state, I build a temporary ExamFlow over the module and read recordedStage(). I ask ExamProgress::workingTablesFree whether that stage allows replacing the tables. If it does not, I fail through Cli::fail with a prefix and ExamProgress::tablesBusyMessage, fed the stage and recordedExaminee(). That keeps the wording in one place rather than in the CLI. A test should check that an exam at an unfinished stage blocks the draw and leaves the tables as they were, and that a free stage lets it run.